When the dialog falls back to xmessage, Japanese text comes out garbled or blank. xmessage draws the message one byte at a time in a single font, so UTF-8 text turns into mojibake. Users on desktops without zenity or kdialog then get a box they cannot read. This matters because the box is the only way the message reaches them. The xmessage box should show Japanese correctly whatever locale the user runs in. If the X server lacks the fonts needed to draw it, xmessage should not be used at all, and the message should be handled as when no box could be shown.

Right now `dialog_argv` starts xmessage with only `-title`, `-buttons OK:0`, `-default`, `-center` and the text. In that mode xmessage uses one core font and treats each byte as a character, so a Japanese message in UTF-8 is drawn as a run of Latin-1 junk. For multi-byte text it has to run in its international mode with a font set. It also needs a UTF-8 locale that both the C library and Xlib recognise. The user's own locale may be C or some non-UTF-8 one, so I won't rely on it. I'll pass `-xnllanguage C.UTF-8`, `-xrm "*international: true"`, and a `*fontSet` resource built from a fixed 16-pixel pattern, all ahead of the existing options.

A font set made of core fonts is only as good as what the server has. If the Japanese charsets are missing, xmessage warns on standard error and still puts up a box, with those characters simply absent, and it exits as if everything were fine. Reading its standard error afterwards is too late, because the user has already seen an empty box. So before trying xmessage I'll ask the server directly. xlsfonts normally ships with xmessage. With `-o` it opens each pattern instead of listing matches, and with `-1` it prints one name per line. I'll give it the three font patterns the font set depends on, one of which is the JIS X 0201 one.

The catch is that xlsfonts exits 0 even when a pattern is unmatched and only says so on standard error. The exit status alone proves nothing, so I'll parse the output in a pure `fonts_listed(wait_status, output)`. It returns false unless the process exited normally with status 0. It then requires every pattern to appear as a whole line. The comparison is by exact length, so a longer name that merely starts with the pattern does not count. Order doesn't matter, and an unmatched message mixed into the same stream doesn't match any pattern line.

The spawn-and-wait code now lives inline in `run_dialog` and only captures standard error. I'll lift it into a `run_program` that takes a flag to also send standard output into the same pipe. It returns false when the program can't be found on the absolute PATH entries or can't be spawned, and it passes back the wait status. `DialogErrors` becomes a general `Output`, and the helpers are renamed to match. The 4096-byte cap on kept output stays, which is plenty for three font names.

In `show_dialog` the check goes into the loop's skip condition. Thanks to short-circuiting it only runs when the loop actually reaches `DialogProgram::Xmessage`. There are several ways the check can fail. If xlsfonts is absent, `run_program` fails and xmessage is skipped. If the display can't be reached, xlsfonts exits non-zero and the check is false. If it is killed by a signal, that is not a normal exit, so the check is false too. In each case the outcome stays as the earlier programs left it.

For tests, the argv test for xmessage needs updating to the full new option list, including the exact font-set resource string. For `fonts_listed` I'll cover these cases. All three fonts in a shuffled order pass. Two fonts plus an "unmatched" line with exit 0 fail, and so does empty output. A font name with an extra trailing character fails. A non-zero exit with a display error fails. A signal-killed run fails even when its output lists all three fonts.